The working-file paths and the user's current settings are stored as fields on the big application state object. Code and tests reach into it for things that are only configuration. Settings and work-file paths should be reachable on their own, without going through the application state. The energy test fixture has to follow that move.

Today the energy fixture's SetUp points the energy working file at the temporary directory by assigning app.EnergyWorkFile on the AppState returned by App(). The engine reads its settings through CurrentSettings() from state/Configuration.h. The other harnesses now set their paths through WorkFiles(), so the work-file paths seem to have left AppState as well. Once the field is gone, this fixture would not compile, or it would write to something the engine no longer reads.

The fix here is small. I include state/Configuration.h and assign the path through WorkFiles().EnergyWorkFile. I keep the local app reference, because the Shell hooks (LogFileOnOffEnable and ModeEntry for the energy and rapid-pulse modes) still live on AppState. The tests already here cover the result. One test points the working file at a folder that does not exist and expects exactly one message. That only passes if the engine reads the path from the same place the fixture writes it. The save round trips also depend on it.